The main window class does too much. When a tree node is selected, the window itself pokes at the connection-settings frame: it sets the name label, pushes the element into the frame and restores the stored password. It also owns small helpers like the document-title setter and favorites/MRU clearing. That panel logic should live with the panel, so the main window only tells it which server to show.

Right now `showSelectedNode` handles the selected element by hand. It sets `LabelName`, calls `FrameServer->ShowElement`, then `ShowStoredPassword`, but only when `DockPanelConnectionSettings` is not floating. The title goes through a two-line `SetDocumentName` helper. `ClearFavoritesAndMRU` sits next to it as a pass-through to `m_catalogue`, `m_mruList` and `m_favorites`.

I'm moving the settings view into a `ServerSettingsPanel` owned as `m_serverSettings`. `showSelectedNode` will call `m_serverSettings->showElement(element)` under the same not-floating guard. Label, frame and password handling then belong to the panel. I'll probably pass the panel a `PasswordKeeper` rather than reach back into the form; I still need to check that. `SetDocumentName` was only a title formatter, so I'll inline it into `setWindowTitle`. A missing node gives the bare product name. A node with empty text also gives the product name. Any other node gives "name - product", same as before. `ClearFavoritesAndMRU` goes away here, so its callers need checking. The include switches from `TFrameServer.h` to `ServerSettingsPanel.h`.

Elsewhere, the header drops `TFrameServer` and forward-declares the panel, and the `elementsEdited` connection should now go to the panel's `reshow`. Tests should pin down the title for each case: no node, empty text, named node. They should also check that a floating settings dock gets no `showElement` call, and that a docked one shows the element along with its stored password.